There is no way to time or check a real program start. The existing start-up benchmark runs inside the test process, so it misses program load and Qt's own start-up. The desktop program should accept `--start-only`. With it, the program opens on the data, shows the main window once without waiting for anyone, and exits. The exit status and standard error should report whether the data opened cleanly.

Today `parseArguments` accepts only `--data` and `--screenshots`, each taking a value. `Startup::exec` shows the main window, posts `FormActivate` on a timer and enters the event loop, so it never returns on its own. Any prompt or modal dialog during activation would also block. I add a `startOnly` flag, false by default. The parser checks for it before the value-taking names because it has no argument. `main` calls `startOnce` after the screenshots branch. `startOnce` installs a scripted prompter and a modal runner that rejects every dialog. It shows the main window, calls `FormActivate` directly, processes pending events and prints each captured message to standard error. It returns 0 only when the window is initialised and no message appeared, and returns 1 when there is no main window at all. The usage text and the header comment both need the new option.

A process-level benchmark can then launch the program with `--data` and `--start-only` and treat a non-zero exit as failure. In the tests, option parsing must show the flag defaults to false and is read when it comes before `--data`. I also pin the start-up rule this path leans on: a remembered folder with status 1 but no tables falls back to the program's folder. It must do so without asking for a folder, rewrite `pathdir` and fill the grid.